The malformed-data test that tries to set NULL in the NOT NULL onboarding_complete column probably never gets bad data into the database. I want a case that can actually be stored: an oversized real in the integer age column, reported with its table, column and row.

Today the "NULL in a NOT NULL column" row turns on PRAGMA ignore_check_constraints, then sets user_profiles.onboarding_complete to NULL for row 'u1' and expects a "TypeError: " message. As far as I know, that pragma only relaxes CHECK constraints, not NOT NULL. So the UPDATE probably fails inside SQLite before the reader ever sees a bad value. The row then tests the wrong thing, or breaks for a reason unrelated to the decoding path. I could try other ways to force a NULL in, but a value SQLite accepts without complaint makes a more honest fixture.

SQLite's loose typing lets a real such as 1e300 sit in an integer column. So I'll replace the row with one that sets age to 1e300 for 'u1' against the "users" statement. It expects a message starting "FormatException: Stored real" and the context "(table user_profiles, column age, row id 'u1')". The test should pin down both the exception prefix and that exact location suffix. I still need to check that the integer reader really reports a real outside the integer range with that prefix, and doesn't silently truncate it.